The benchmark and test sources for the `av` wrapper do not match the formatting style the rest of the project is moving to. Some argument lists run past the line limit, continuation lines are hand-aligned under their opening brace, and the Google Benchmark registration chains sit on one continuation line. That makes reformatting noisy and review diffs hard to read. I want these files brought in line with the project's formatter style, with continuation lines indented rather than bracket-aligned, without changing any command line, argument order or benchmark setting.

Today the benchmark source builds its command lines by hand-aligned continuation. The fixture's `ffmpeg` call, which generates a 240-second tone under pink noise, lines each follow-on row up under the opening brace of the initializer list. `avLine` returns the MP3 argument vector on one line that runs well past the width used elsewhere. `ffmpegLine` aligns its base vector under the brace. Both `BENCHMARK_CAPTURE` registrations chain `UseManualTime`, `Unit` and `Iterations` on a single continuation line. The test files around it use the same bracket-aligned layout for `mp3Line`, `amrLine`, `ffprobe`, the `parseOk` calls and the `QStringList` comparisons.

The problem is style, not behaviour. The layout depends on aligning to the opening bracket, and some lines exceed the limit the formatter now enforces. Running the formatter over these files would produce large unrelated churn mixed in with later real changes. The fix is to reformat them once to the agreed style, so that later edits only touch what they mean to change.

I am applying the formatter to every affected test and benchmark file rather than hand-tuning each site. The style wraps argument lists with a fixed continuation indent instead of bracket alignment. It breaks before the `=` when a declaration's initializer does not fit. It moves a long parameter list onto its own line after the open parenthesis. It puts each call of a builder chain on its own line. Hand-editing would risk drifting from what the tool produces, and the next formatter run would undo it. The benchmark chains read better one call per line anyway, since `Iterations(20)` is what I look for when comparing the two cases.

The main edge case is content, not layout. Every string literal has to stay whole: `"file:" + src.string()` keeps its concatenation, and the `lavfi` filter specs such as `sine=frequency=440:duration=240` are not split. Element order has to stay exactly the same. The command tests compare argument lists element by element, for example `Arguments.mid(6)` against the AMR tail. `ffmpegLine` appends the codec options after the base vector, and `avLine` must keep mirroring what the converter emits: `-ab 64` for MP3, `-ab 32` with `-ar 8000` for AMR. A reflow that reordered or merged anything would quietly change what the benchmark measures.

The same reflow goes into the converter test file, the clock and argument-parsing tests, and the `ConverterCommand` tests, because they share the layout. I keep those files to whitespace and line-break changes too, touching no assertion or expected value. If the formatter's configuration itself needs adjusting to produce this layout, that is a separate settings change, and I will check it is in place so the tool reproduces these results.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests and the benchmark build and run unchanged, and that a check-mode formatter pass over these files reports no differences. That check is what keeps the files in this style from now on.